The test "bound to a player that is answering" is written out separately in several places. The announcer has its own private helper for it. The status poll builds a lambda for it. The control class's volume query spells out the same condition on the raw fields. These copies can drift apart, and a future change to what counts as an answering player would have to find every one of them. Behaviour should stay exactly as it is. The control class should answer this question itself, once, for every caller.

Right now TKDOWinampAnnouncer has a private Answering() that returns FLink.IsBound() && FLink.IsAnswering(). Capture, RestoreState and Announce use it. Capture calls it both before and after its six questions, so a player that stops answering halfway leaves nothing saved. TKDOWinampStatus::Poll builds an identical lambda, asking. It checks the lambda before polling and again after each Ask, and drops to WriteNoPlayer when the check fails. Inside TWinAmpControl, QueryVolume tests !FPlayerWindow || FNotAnswering to decide whether a -1 reply means "no answer" or a real value to mask with 0xFF. That is the same question asked on the fields directly. I'll add a const inline HasAnsweringPlayer() to TWinAmpControl, next to IsBound and IsAnswering, returning FPlayerWindow != 0 && !FNotAnswering. That matches the two existing accessors combined, so the result is unchanged.

I could have moved the announcer's helper into a shared place. But the control already owns both fields and both accessors, so the combined check belongs there. QueryVolume can then use it too. I'll delete Answering() from the announcer's class declaration and its definition, and replace the lambda in Poll. I'm keeping IsBound and IsAnswering, since other callers probably still use them. Both Capture checks and the re-check inside the poll loop must stay, because they catch a player that goes silent mid-sequence. A test should cover three cases: an unbound link, a bound link that has stopped answering, and a bound link that answers. It should pin down that Capture, Announce, RestoreState, Poll and QueryVolume return the same results as before in all three.